Loading a .dfu firmware file runs CRC-32 over the image more than once: once while checking the DFU suffix and again while the image's own checks verify its information block. For large images that repeated pass is wasted time. Loading should cover the image once, with exactly the same verdicts and messages.

Today the FirmwareFile constructor calls FirmwareImageCheck::run on imageBytes() with only the image. Inside run, the information-block check always computes Layout::imageCrc(image) from scratch, and a stated CRC-32 gets its own wholeImageCrc pass. A .dfu file whose suffix has already been validated has been through the image once, so I let run take an optional whole-image CRC-32. When it is present, both comparisons reuse it, and the info-block CRC is derived from it through Layout instead of recomputed. I pass m_suffix.firmwareCrc() only when m_suffix.kind() is DfuSuffix::eValid; otherwise I pass nullopt and the old path stays. That keeps non-DFU files and files with a broken suffix unaffected.

The risky assumption is that firmwareCrc is a plain CRC-32 over exactly the span imageBytes() returns. It must not be the suffix's own inverted, whole-file value. This still needs a look. Tests should check that a .dfu file gives the same pass, and the same eInfoCrc failure and message, as the old full computation.